The device cards have icon-only buttons: open web interface, connect, fallback address, remove, and add for scan results. The help button in the fallback-address form is icon-only too. None of them has a tooltip, so a user has to guess what each glyph does.

When the browser fails to open, the error shows only the opener's message. It does not say which address was being opened, so the user can't open it by hand.

Escape should also cancel the "Opening..." loading dialog the same way its Cancel button does, with no error afterwards.

Today the card buttons are built by a small helper that takes a parent, an icon name and a tap callback. It creates a low-importance kit::Button with an empty caption, so nothing on the button says what it does. The same is true of the "help" button in the fallback-address form. The device box tests check icon names and captions only, so the missing hover text has never shown up as a failure.

I want every icon-only button to carry a tooltip. The cleanest way is to make the tooltip text a required argument of the icon-button helper, not a setTooltip call after it at each call site. That way no future card button can be added without one. The labels are "Open web interface", "Connect", "Fallback address", "Remove device" and "Add device", plus "Help" on the form's help button. That button is built directly and not through the helper, so it gets its tooltip set by hand.

For the browser error, openDeviceWebInterface passes e.text() through unchanged. The fix is to append the URL in parentheses, giving for example "no browser here (http://127.0.0.1:18093/)". The edge case is an opener whose error already names the URL. Appending it again would print it twice, so the URL is added only when it does not already appear in the error text. A substring find on the exact URL is enough for that.

The Escape behaviour looks like it belongs to the dialog layer. Its tests now expect Escape on a loading dialog to run its on-closed handlers, as Cancel does. I still need to confirm that the "Opening..." dialog of the web-interface lookup is such a loading dialog and takes the same path. I don't want to copy the whole cancelled-open test. Instead I'll pull its body into a fixture member that takes the cancelling action as a std::function. The existing test passes a press of "Cancel". A new test passes test::pressKey with GLFW_KEY_ESCAPE. The shared body keeps the slow locator, the settings-file comparison, awaiting the lookups and pumping the events. Both paths then have to show that the lookup ends, no error follows and the order is kept.

In the per-product test I'll compare test::iconTooltipsIn for each card. A four-button card should give the four labels in button order, and a two-button card should give "Open web interface" and "Remove device". The scan-card test should pin "Add device" on a card that is not yet added. The fallback-form test should check that the help button's tooltip is "Help" and its caption stays empty. The browser-failure test's expected message needs to change to include the URL in parentheses, while the assertion on opener.urls() stays as it is.

iconTooltipsIn probably has to be added to the shared test helpers, next to iconsIn, if it is not already there. I also need to check the other callers of the icon-button helper, because changing its signature will break any I miss. The screenshot suite is gaining focus and key-driven dialogs in the same round, which may be worth a glance, but it does not bear on this file.